The incident chart and its legend do not read well. The hint texts on the chart's white background ("No session overlaps the window." and the empty-window hint) are drawn in plain dark grey, which is too faint against white. The legend's names are always painted black, so they vanish when the legend sits on a dark window fill, as it does in the incident window under a dark theme. The chart's hints should meet normal text contrast on white. The legend should take its text colour from wherever it is drawn, so it stays readable in both light and dark themes.

Today the chart view paints two hints straight onto a white fill with Qt::darkGray. One is the EmptyHint when no window is chosen, the other is "No session overlaps the window." when incident_.rows is empty. Dark grey on white sits below the 4.5:1 usually asked of body text. PaintIncidentLegend hardcodes Qt::black for each entry's label. That is fine on the chart's white, but the legend is also drawn by the incident window's LegendView, which paints on the window's own fill. On a dark palette the names turn black on black.

For the hints, the chart background really is always white because the view fills rect() with Qt::white itself, so the colour can be fixed once. I would rather not pick a new grey by hand. I'll pass Qt::darkGray through controls::ReadableOn against white, the helper the rest of this work already uses. It adjusts the colour only as far as needed to reach 4.5:1, and the intent stays visible in the code. Computing it as a file-level constant, kHintColour, is fine because neither input changes at run time.

For the legend, I could read the painter's device palette inside the function, but it has no widget to ask, and different callers draw on different backgrounds. So PaintIncidentLegend gets a new text-colour parameter, which every caller then has to supply. The incident window passes palette().color(QPalette::WindowText) along with paint=true. Any other caller, such as a chart export or a layout pass that only measures, still needs a look so it supplies a sensible colour, probably black on white. The swatches and hatching keep their fixed category colours. Only the label pen changes.

A test should check that kHintColour has at least 4.5:1 contrast against white. It should also paint the legend into an image with a light text colour on a dark fill and confirm that label pixels take that colour and not black. When paint is false, the returned height should be the same whatever colour is passed.